The loop that reads a span of the journal or summary file by offset, retrying on interrupted reads and stopping at end of file or on error, is written out twice. Both readers should share one routine so they cannot drift apart.

The window filler reads a row's span by `pread` in a loop: it picks the journal or summary fd, resizes `window_` to at least `window_size`, then keeps reading at `w.at + got` until the buffer is full. It retries on EINTR, stops on zero or a failed read, and finally shrinks the window to what it got. `EarlierRows::read_line` has the same loop, but for its names, for a single line. I want one function next to `blocks_of_file`, taking fd, destination, count and a 64-bit offset and returning the byte count. It stays a short-read function rather than throwing like `blocks_of_file` does, because both callers already treat a short result as the file's end and shrink their buffers to match. The header comment should say that a short count can also mean a failed read, with errno giving the reason.

Callers keep their resize-to-got behaviour. A test should check that reading past end of file returns only the bytes that are there, and that a read starting at exactly the end returns zero. The existing reads of rows and earlier lines should come out unchanged.